The data-access window (TForm1) still reaches into the main project window's class. It does so both to open the repository's current report on a grid double-click and to check the palette page. The main window's class should stay private to it, with those requests going through the designer hub like New, Run and Stop already do.

Right now TFormProjeto::createRunData connects the hub's NewReport, StopRun and Run actions to its button handlers, so other windows can ask for those without knowing the main window. TForm1 still includes the project form's header. On DBGrid1DblClick it calls FormProjeto()->AbreDoBanco() directly. In Q_RotinasBeforeInsert it inspects TelaComponentes and TelaComponentesDadosAcesso directly. That coupling is the thing to remove. I add an OpenFromRepository command to the enum and to the hub's command table, labelled "Abrir do Banco". I then connect its action in createRunData to AbreDoBanco(), matching the existing pattern rather than inventing a new interface. The palette check instead goes through the hub's palette, which setDesignRoom registers. The double-click becomes a hub request.

When no project form exists, the old code silently skipped the call. Now the request probably just triggers an action that nothing is connected to, which should still be harmless. That needs a look. A test should check two things: requesting OpenFromRepository through the hub calls AbreDoBanco once, and the grid double-click sends exactly that request.